In the number grid editors, a long number, such as one with fifteen significant digits or a tiny exponent value, does not fit its column and is cut off or elided. Every number should be shown whole, with all its digits, so users can read and check what they entered.

The NumberGrid, a QTableWidget, sets single selection and a fixed vertical header, but nothing in its constructor sizes columns to their contents. Columns keep whatever width they have, so a value like 123.456789012345 or 7.12345678901234e-300 gets truncated. Cells change both when the user types and when the grid follows the data set after session->modify. Both of those probably go through setText on items, so listening to itemChanged catches both paths in one place.

In that handler I measure the text with fontMetrics().horizontalAdvance. I add the style's focus-frame horizontal margin on each side plus a small extra. If the total exceeds the current columnWidth, I widen the column. I only ever grow columns, never shrink them, so short values don't make the layout jump. I avoid resizeColumnsToContents because it would rescan every cell on each edit and could also shrink columns. Tests should check that the long text is kept intact and that columnWidth ends up larger than the text's advance, for both typed input and data-driven updates.